Pixel hits can get stuck. A fresh hit waits behind any earlier fresh request, so a pixel host that accepts connections but never answers holds up every hit queued after it. Such a request also keeps waiting for the default time-out, which can be long. Fresh hits should not block one another. A request that hangs should fail within a span that suits how often the dispatcher sends, so that stuck hits get retried soon.

Today the TAGNetworking constructor limits both `queue_` and `retryQueue_` to one concurrent operation. The fresh queue therefore behaves like the retry queue: one request that never gets an answer blocks every fresh hit behind it until it times out. `sendURL` builds the request through `requestWithURL`, so each request gets the platform's default time-out. The dispatcher has no say in it, even when its dispatch interval is short. I am dropping the limit on `queue_` only. A batch is at most one dispatch's worth of hits, so running them all at once stays bounded, and a hung request holds only its own hit. `retryQueue_` keeps its limit of one so that retries cannot crowd out fresh hits.

For the time-out, `sendURL` takes a `timeoutSeconds` argument and sets it on the request. The default is `URLRequest::kDefaultTimeout`, so existing callers behave as before. The dispatcher passes `requestTimeout()`, which is half the interval capped at `kLongestRequestTimeout`, or the cap itself when the interval is zero or less. The header comment needs updating to match. Tests should check that fresh hits to a silent host run in parallel, that retries still go one at a time, and that the request carries the time-out it was given.